Converting with "-o /dev/stdout" (or any other name for the current standard output) fails when that output is a pipe owned by another user, for example under sudo, because the tool tries to open the output by name. The output should simply go to standard output as it already does. Writing over the workbook being converted must still be refused.

Right now, when the input workbook is a regular file, I register it with out.Protect and then call out.Open(*output, error) straight away. Only afterwards do I compare FileId::Of(out.FinalTarget()) with the descriptor of STDOUT_FILENO and, on a match, call out.Cancel. So the open always happens first. Reopening /dev/stdout, which refers to a pipe belonging to another user, is not allowed, so Open fails and we exit through Fail before the stdout check ever runs. The check has to come first. I compare FileId::Of(*output) with the stdout descriptor, and only when they differ do I call Open and set toFile. This works without FinalTarget, which probably exists only after Open. It relies on FileId::Of following the path to what it points at, which I still need to confirm.

There is one edge case. If standard output is redirected into the workbook itself and the user passes -o /dev/stdout, skipping Open would also skip the Protect refusal and let the code overwrite the input. So I save the input test as inputIsFile. When the target is that same device and inode, I don't count it as stdout, and Open refuses it as before. Tests should cover both cases. First, -o /dev/stdout with stdout as an unwritable-by-name pipe writes to the pipe without error. Second, stdout redirected onto the workbook with -o /dev/stdout is still rejected with the protect message.